The interpreter's pref @Rn does nothing. On real hardware, a pref to the store-queue area (0xE0000000–0xE3FFFFFC) writes the queue back to memory. Now that the store queues are emulated, guest code that fills a queue and prefetches it must see its data land in memory, as it does on the console.

Today the Pref handler in the interpreter only advances pc by 2. Its comment says the store-queue write-back is skipped because the queues are not emulated. That is no longer true: a store-queue device now sits at 0xE0000000–0xE3FFFFFF in the memory map. So any program that fills a queue with dword stores and then issues pref on that area loses the data. I'll read the address from RegN(cpu, desc, op). I'll test it with IsStoreQueueAddress rather than open-coding the mask here. If it matches, StoreQueueFlush(address) does the write-back, and pc still advances by 2 either way. Every other address stays a no-op prefetch, since no operand cache is emulated.

The recompiler's PREF translation needs the same behaviour. It compares the top six address bits against 0xE0000000 and calls StoreQueueFlush only on a match. I should check that IsStoreQueueAddress applies exactly that range, so the two paths agree. A test should fill a queue, issue pref on the area, and check the target memory. A pref elsewhere should leave memory untouched.